Users of tessaro-cli have to know the right serial port before anything works. The port defaults to COM1 and otherwise must be given exactly. Someone plugging in a USB programmer board often doesn't know which device it came up as. They also can't ask the program which serial devices the machine has, or where the COMn names under ports/ lead. The tool should be able to list the ports it can use. It should also find the board by itself when asked with --port auto, so a first run doesn't start with guesswork.

Right now CliSession::Run hands o_.port straight to host_.ChoosePort and reports "no port" if that fails. Connect then opens the port and names o_.port in its "cannot open" and "no programmer board greeting" messages. Chips is the only command that returns early without touching a board. I want a second command of that kind, ports, which lists devices and needs no connection. Run should dispatch it right after ListChips, before the log and image checks, because listing ports needs neither.

For auto I need to decide on a concrete port before ChoosePort sees it. Rewriting o_.port in place would blur what the user actually typed. So I'll add a member port_ that holds the port the run really uses: --port as given, or whatever auto finds. ChoosePort and both messages in Connect should read port_, so any error names the real device rather than the word "auto". If ChooseAutoPort fails it returns its own exit code and Run stops there. The help text describes the choice: with a single USB serial device, use it. With several, use the one whose board greets after a reset.

Probing a board means resetting it the way Connect does, with the first style when none is given. So kFirstStyle has to leave this file's anonymous namespace and move into the shared header, along with kAutoPort. That lets cli_ports.cpp use it in BoardGreets. The command table and usage text get ports added. Tests should cover several things: ports runs without opening any port, an explicit --port reaches ChoosePort unchanged, and auto with exactly one device picks it. They should also check that auto fails cleanly with a nonzero code when nothing greets, and that the error messages name the chosen port.